The grid-table test that checks a refused update leaves the column untouched only works against a file meet. Its refusing trigger uses SQLite syntax, so it breaks when the suite runs against the PostgreSQL test server. The test should exercise the same refusal on both engines, so the server path is covered too.

The test fills the "Resultat" column with "x;x;x". It then creates a trigger that raises an abort when NEW."Resultat" becomes 'boom', calls handleGridTable with HelpToResult, and expects the call to fail and the column to stay as it was. The trigger text is SQLite-only: a WHEN clause on the trigger and a RAISE(ABORT, ...) inside the body. Now that makeDatabase can move the meet onto a server, that CREATE TRIGGER fails there and the QVERIFY stops the test before it reaches the real check.

I'll branch on db.onServer(). The SQLite statement stays as it is. For the server I create a plpgsql trigger function that raises 'refused' when the new value is 'boom' and otherwise returns NEW, then attach it as a BEFORE UPDATE, FOR EACH ROW trigger. The function name only needs to be unique within the test database, and the server helpers probably give each test a fresh database. The assertions after the trigger should not change, so both engines have to show the same thing: the failed write is rolled back and the column keeps its earlier value.